When a camera-roll copy is set to turn HEIC photos into JPEGs, the run is much slower than it needs to be. Each 12-megapixel photo takes a few hundred milliseconds to convert, and all conversions happen one after another on a single background thread. The cable sits idle and the other cores do nothing. Conversions should run on several cores at once, with fetching continuing alongside. Placed files must still come out in the same order, with the same names and numbering, as a one-at-a-time run. Memory must stay bounded, and thumbnail output should behave as it does today.

Today `OutputMaker` owns a single `std::thread` together with a mutex, a condition variable and a deque. `Give` blocks until the deque is empty, so there is at most one output being made and one waiting. That is how a slow disk holds the run back instead of filling memory. `Serve` pops each output and calls `Make` without the lock held. It appends what is said to `errors_` and then calls the notice. For a camera arrival, `Make` calls `photocopy::PlaceCameraArrival` with `heicAsJpeg` set. That one call both decodes the HEIF into a JPEG and places the file. The slow decode is therefore serialized behind the placing, on one core.

Placing alone cannot run in parallel, because names and numbering depend on what is already on disk. So I split the work. `ConvertCameraArrival` only reads the arrival and converts it in memory, so any thread can run it. `PlaceConvertedArrival` does the placing and must run in the order of the run, one at a time. I am adding a small `TOrderedWork` helper that runs the jobs it is given on N threads. Each job returns a `Finish` closure, and those closures run one after another in the order the jobs were given. Work in flight is capped by a room. `OutputMaker` becomes a thin wrapper over it: `HasRoom`, `Idle` and `SetNotice` forward to it, and `Errors(waitForAll)` waits on it.

Thumbnails keep exactly today's shape: one thread and a room of 2. I could have parallelised them as well, but they are cheap and disk-bound, so I leave them. A camera job has only conversion to do. Its closure captures the converted picture and places it in order. Notes and failures are reported through a new `Say` helper under `mutex_`. I need that lock because finishes and `Errors` may now run on different threads. `Errors` waits with `Work.WaitIdle()` before taking the lock, so it cannot deadlock against a finish that is trying to `Say`.

The thread count depends on the run, so `Start` builds a fresh `Maker` for each run. It uses `TOrderedWork::ConversionThreads()` with a room of `2 * threads` when the run is not a library run and `Config.HeicAsJpeg` is set, and 1 thread with a room of 2 otherwise. This is only sound because the previous run's end has already waited for its outputs. I will check that every path that ends a run really does that wait. Replacing `Maker` also drops the notice set through `SetOutputRoomNotice`, so I keep a copy in a new `RoomNotice` member and reapply it on every rebuild. The constructor still builds a default maker, so calls made before `Start` have an object to land on.

Member order matters. `Work` has to be declared last, so it is destroyed first. Its destructor finishes the outputs already given while `mutex_` and `errors_` still exist for the finish closures to use. This keeps the promise in `~TCopyRun` that fetched photos are made even when the window goes mid-run, provided `TOrderedWork`'s destructor drains rather than discards; I still need to confirm that. Some edge cases carry over unchanged. An arrival that never came gives an empty extension, and placing then reports "nothing arrived from the iPad". A HEIF that cannot be read or converted carries its note through to placing and is kept as it came. The command-line copier gets the same split, and `PlaceCameraArrival` stays as the two halves run back to back.

Tests should cover several points. With several threads and photos whose names collide, placed names and numbering must match a one-thread run. Fetched-but-unplaced photos must never exceed the room. Errors and notes must all be collected, with `Errors(true)` returning only after every finish has run. The room notice must still fire on a second run after `Maker` is rebuilt. Destroying the run mid-way must still place everything that was given.